The debug-build precondition test for strings only confirms that *some* check fires for each bad call, not *which* one. If a call trips the wrong assertion, for example a null-pointer check where the bound check was meant, or a check in the wide string code where the narrow one was expected, the test still passes. Many entry points are not covered at all, including the reverse searches, escaping and unescaping, the hex and byte conversions, the regex helpers and the byte-string forms. The test should pin the exact failed condition and its source for each bad call, and confirm that a boundary-legal call triggers nothing.

Today the `StringDebug` test wraps each bad call in `failsCheck` and asserts only a boolean. It expects false for `indexOf(L'x', 3)` and true for a few others, such as an out-of-range start, `mid(1, 3)`, `left(4)`, an overrunning `replace`, a null pattern and a null range to `String::find`. That tells me an assertion fired, but nothing about its condition or where it came from. Several of these calls could fail more than one precondition, so a misplaced or miswritten check would go unnoticed. The sibling test files for arrays, regex, numerics and date/time are moving to the same stricter style, so this file should follow.

My approach is to capture the failure text rather than a flag, using `failedCheck`, and look in it for the string `checkOf` builds from the expected expression and a source tag. Both helpers live in shared test support and need a look to confirm they exist with these signatures. An empty result means no check fired, so the legal `indexOf(L'x', 3)` case becomes an equality against `L""`. That pins the boundary: a start equal to `length()` is allowed. For the rest I use a table of cases. Each holds a `std::function` call, the expected expression and the source. That needs `<functional>`, and it keeps the loop and its diagnostic in one place.

The expressions have to match the text the check reports, character for character. That is why the null comparisons read `__null`, which is presumably how `NULL` appears once expanded on this toolchain, while other files expect `NULL` verbatim. I also distinguish the two instantiations by source: `zrn/__STRING/wchar_t` for `String` and `zrn/__STRING/char` for `ByteString`. That way a byte-string call that somehow lands in the wide path fails. On a mismatch the loop prints the captured text, narrowed to a `std::string`, so the message shows what actually fired.

Coverage and check order are the main edge cases. `mid(4, 0)` should hit `_first <= length()`, while `mid(1, 3)` and `left(4)` hit the combined `(_first + _len) <= length()`. So I keep both to show the first bound is checked on its own. `String::find(abc.data(), abc.data(), none, 0)` passes a valid empty range with a null substring. It must report `_sub != __null`, not the range check. Meanwhile `rfind(abc.data() + 1, abc.data(), ...)` must report the range check for a reversed range. For `replace`, a null old and a null new string should each report the joint `_old != __null && _new != __null` condition.

Null arguments other than the range passed to `String::find` go through typed locals, `none` and `noBytes`, rather than bare `nullptr`, so overload resolution picks the intended pointer overload. The new cases cover `lastIndexOf` with an out-of-range start and a null pattern, and `rreplace`. They also cover `escape`, `unescape`, `toHexString`, `tryString`, `search`, `matches` and `replace_r`, whose expected text keeps the `_replacment` spelling that the check reports. On the byte side they cover `ByteString::escape`, `substring` and `split_r`. The `split_r` case builds its output array inside the lambda.

Everything stays inside `#ifdef ZRN_DEBUG`, since release builds compile the checks out. The test pins three things: which condition fails, which string instantiation reports it, and that the exact-boundary start is accepted.